When a run writes its output into a pipe or socket whose reader is slow or stalled, the progress window's "written" figures do not move while the worker waits. The window cannot tell how much the stream has already accepted. It should show written counts that track what the stream has actually taken as the run goes. After a cancel, those counts should cover only the whole logs the reader received.

WriteUnlessStopped writes a regular file whole with WriteAll and returns. For anything else it polls for room, waking every WriteStopLookMilliseconds to check the stop flag, and writes in pieces. It advances p and shrinks length as the stream takes bytes, but nobody outside learns how far it has got until the call ends. A caller that wants to show live counts has nothing to hook into. I'll add an optional callback, a std::function taking the number of bytes taken so far, defaulted to empty so existing callers stay as they are. I prefer this to splitting the write loop into caller-visible steps because the poll and stop logic stays in one place.

I keep a running total and report it after every write that takes bytes. I also report it on each poll timeout before the stop check, so the caller gets a regular beat while the reader is stalled. The regular-file path reports the full length only after a successful WriteAll and reports nothing on failure. Reports must never decrease, and the last one must equal what the reader received, even when the call ends with ECANCELED. The header comment needs to describe the callback. The FileIO test should collect the reports and check they are sorted and end at the size the pipe held. It should also check that a regular file reports its whole length. A UI test should probably check that the progress fields match the per-log list while a held FIFO stalls the run.